Zip archives cannot be read as input today. A zip is not a single compressed stream, so the decompression path cannot treat it like gzip, zstd, bzip2 or xz, and users must unpack the archive before loading the CSV inside it. The wanted outcome: a caller names the member to read, passed as `member`, and type inference and the row readers read that member's data, decompressed and transcoded as usual. If the file is not a zip, or is a zip and no member is named, the user gets a clear error. Error messages name the input as "archive:member" and give byte positions within the archive.

Right now the `Pipeline` constructor asks `Decompressor::detect` about the head of the file only when `settings.decompress` is set. For any format other than plain it pushes one stage from `Decompressor::make(format)` and reads the whole file through it. That fits formats with one stream from the first byte to the last. A zip does not fit: member data sits at an offset given by the central directory near the end of the file, and each member has its own method. `InputSource::open` also takes the plain `ifstream` shortcut whenever the encoding is UTF-8 and decompression is off or the file is a plain regular file, so a request for a member would skip the pipeline entirely.

My plan is to keep zip out of the plain decompressor stage and to open the member inside the pipeline. When a member is requested, or when decompression is on, I detect the format. For a zip I parse the archive through the raw file's descriptor, find the member, and push that member's own decoder as the first stage. For stored, deflate and bzip2 data this is probably a thin wrapper. Then I limit the raw reads to the member's compressed bytes. Turning `RawFile` into a windowed reader is cleaner than building a second file object, because the head it has already buffered is simply set aside: `narrow` marks the head as served, and after that every read is a `pread` at the current offset, capped by what remains of the window. Bytes read still go to `m_bytesRead`, so progress keeps working, and the stopping flag is still checked. `pread` is retried on EINTR, and any other failure raises `InputError` with the path. With nothing left in the window, the cap is zero and the read returns 0, which is end of input.

Two mismatches must fail loudly. A member named for a file that is not a zip raises "not a zip archive, so it has no member …". A zip with no member named raises an error that asks for a member name. I will not guess the first entry. Once the member is open, the pipeline's `m_path` becomes "archive:member" so that the pipeline's later messages name the member. In `where`, offsets in the compressed layer count from the start of the member's data, so for zip I add `m_dataStart` and report the position "of the archive". Other formats keep their "of the compressed file" wording.

Outside this file, `InputSource::Settings` gets a `member` field, and `open` sends any request with a member through the decoded path. In `Inf`, `setInput` takes the member, and `decodingRefusal` has to refuse for zip members in the same way it does for transcoded and compressed input, since the tokenizer's offsets are not file offsets there. The Python bindings take `member` with an empty default. The archive parsing itself (finding the central directory, zip64, refusing flags or size mismatches it cannot handle) goes into its own unit.

One edge needs care. `where` tests `decompresses(k) && format == ZIP`, so `format` must be set to ZIP even when `settings.decompress` is false but a member is requested. Detection runs in that case, so it is. Transcoding still stacks after the member's decoder, unchanged.

Tests should pin down several things. Stored, deflated and bzip2 members decode to their text. Zip64 archives and archives with an end comment are found. Entries with unsupported flags, or with stated sizes that do not match, are refused with `InputError`. A missing member, a member named for a non-zip file, and a zip with no member named all give clear errors. Error positions count from the start of the archive. I will also extend the fuzzer with a zip storage that holds one member, and read any stored bytes that open as a zip through that member, so truncated or mutated archives are exercised as well.